Deleting a few objects with the delete command makes the whole CAD view rebuild every entity's scene objects when the operation ends or resumes. In large drawings this is slow for a tiny edit. After such an edit the view should be brought up to date around only the touched objects.

Today TQV_00CADProg::RebuildSceneIfDirty only knows one flag, m_SceneDirty. If it is set and there is a view, it clears it and calls m_View->RebuildScene(false). TMyCancella marks the scene dirty after deleting, so every delete pays for a full rebuild. The views now offer RefreshAfterEdit(ids), which falls back to a rebuild when they know no better. I want the program to collect the edited IDs and a "refresh due" flag. At end or resume it should take both with std::exchange, so they never leak into a later operation, and prefer a rebuild when the scene is also dirty. Otherwise it should refresh around the IDs. An empty ID list still refreshes, because an edit may have told the view nothing.

One edge case: with no view I return early and leave the pending state alone, the same way the dirty flag stays set. The delete command has to gather the deleted IDs and call MarkObjectsEdited instead of MarkSceneDirty. Tests should pin down several things. A delete calls RefreshAfterEdit with exactly those IDs and does not rebuild. MarkSceneDirty combined with edits still rebuilds. The pending IDs are cleared after use.